When a source picture's ICC profile describes CMYK data, converting it to JPEG copies that profile into the output even though the decoder has already turned the pixels into RGB. Viewers then misread the colours. Only RGB-describing profiles, and only for colour JPEGs, should be carried over, while EXIF still comes along.

Right now, CarryInto embeds whatever ICC profile the source had whenever HasIcc() is true. The decoder turns CMYK data into RGB, and a gray ramp bitmap is written as a gray JPEG. Either way the pixels no longer match a CMYK or gray profile. The fix is to read the data colour space at bytes 16–19 of the profile header and keep the profile only when it says "RGB ". I also want to pass whether the target is a colour JPEG, with a default of true so that other callers keep today's behaviour. WriteConverted can work that out by checking for an 8-bit bitmap with the identity 256-entry palette. The early return also needs care: EXIF on its own is still worth carrying when the profile is dropped.

For the test, the FakeIcc helper needs a colour-space parameter that defaults to RGB, so the existing tests stay valid. The new test case adds a "CMYK" profile to the source and converts it. It then checks that the output JPEG has no ICC profile and that Exif.Image.Make still reads "PixoletTestCam".